The settings tests have grown long and repetitive, and they are harder to read than they need to be. Several assertions repeat what a later full-file comparison already covers. Size rules are checked one field at a time, so gaps slip through: some fields are never checked at all. Language handling is tested in two places with two different setups. Please tighten these tests so that each behaviour is checked once, in the test named for it, and so that a file type's size rule is checked in full. Keep them as strict as they are today.

Right now `SizerAt` hands back a `TSizerObj` reference, and each test picks the fields it cares about. `ReadsBadNumbersByTheirFieldsRules` spends seven assertions on three sizers and still misses some fields. Entry 0 never has its min or max checked. Entry 1 never has Load or CheckSize checked. Entry 2 never has MinSize checked. The default-tables test looks only at MaxSize of category 6. That pattern makes partial checks easy to write and hard to spot.

I want one helper that renders a whole rule as "load check min max", built with Format from `int(Load)`, `int(CheckSize)`, `MinSize` and `MaxSize`. Then each entry is a single string comparison that covers every field: "1 0 0 0", "1 1 0 0" and "0 1 3 4". For the default category 6 rule I only need min and max, so I compare `substr(4)` against "0 1000". That works because the two flags always print as one digit followed by a space. Dropping the reference-returning helper affects one other test, which compares the addresses of the copied and source sizers in the Assign test. There I compare the `Objects(1)` pointers directly and add a comment saying the point is that they are copies, not shared.

`ReadsBackWhatItWrote` checks FileTypes, Domain.Flags, Domain.Joined and ExcludeMasks individually. It then compares the saved output with `full.pro` byte for byte. The explicit field checks add noise without adding coverage, so I drop them and keep the folder, agent and password checks. The same goes for the IncludeMasks and ExcludeMasks checks at the end of the empty-domain test. That test is about the domain rows being replaced, and the masks do not belong there. Whether their reading is covered elsewhere still needs a look before I drop them.

Language has two overlapping tests. The tail of `EmptyAndMissingFilesTakeTheDefaultTables` sets CurrentLang to {true, true, "german"}, loads an empty file into a non-default project and expects the language untouched. `LanguageIsReadWithTheDefaultsOnly` starts from a default-constructed CurrentLang, loads a file that has a [LANGUAGE] section and expects ApplyLanguage false and Name "language". That is weak, because "language" is probably just the default name and so cannot tell "ignored" from "reset". I merge both into the language test. I seed a recognisable, non-default value, {true, false, "french"}. Then I loop over both the file with a [LANGUAGE] section and an empty file, and assert after each that ApplyLanguage stays true and Name stays "french", tagging each failure with the file name. The defaults-project half of the test stays as it is.

In `DeleteFilesRemovesTheProjectAndMarksItDeleted`, the second `DeleteFiles` call plus the `SetDefaults` check drifts into a different behaviour. What matters here is that deleting again, once the files are gone, does not blow up, so `EXPECT_NO_THROW` says that directly. That leaves `SetDefaults` clearing `Deleted` without a check in this test, and I should confirm it is checked somewhere else before relying on that.

The tests should pin down every field of each parsed size rule, the min and max of the default category 6 rule, and that a non-default project leaves an existing language setting alone whether or not the file has a [LANGUAGE] section. They should also pin down that Assign produces distinct sizer objects, and that the saved file still matches `full.pro`. The other test files are being trimmed in the same spirit, so this fits a broader tidy-up rather than a behaviour change.